When a flight is saved and later reloaded, the flight guidance settings and the air-data selected altitude are not restored. For example, the heading selected on HSI1 and the altitude set on the alerter both reset. The save cycle has slots reserved for these groups, but nothing is written in them, and nothing is read back on load. Both should return with the flight. A saved selected altitude outside the alerter's range should be ignored instead of applied.

Today FlightStateSave writes one group per countdown tick. Cases 6 and 5 fall through to a bare break, and their comments only name FgcStateSave and AirDataStateSave. FlightStateLoad restores electrics, powerplant, flight controls, HGS and the pitot switches. At the point where guidance and air data belong, it has only a comment saying their owners read those keys. So FGC_comp_HSI1_heading_sel and AIRDATA_comp_selected_alt never reach the .flt file, and a reloaded flight comes back with whatever values were live before.

I will call FgcStateSave in case 6 and AirDataStateSave in case 5, and call FgcStateLoad on load. The selected altitude needs a range check, because a hand-edited or stale file could carry a value the alerter cannot show. I will restore it through FlightKeyRestore with a small validator, IsSelectedAltitude, which accepts feet from 0 up to kSelectedAltitudeMax. That constant probably lives with the AL801 panel, so the load side needs that header, plus the air data and nav sources headers. Putting the bound in this loader keeps the check next to the other restore predicates, rather than scattered into the air-data code.

The test should drive countdowns 6 and 5 separately. It should check that tick 6 writes the guidance key, and that tick 5 writes AIRDATA_comp_selected_alt as the struct encoding "0C3000003C" for 12300. After zeroing both variables, a load must bring back 12300 and 270. Last, the test writes 40000 directly into the key and loads again. The altitude must stay at 12300, which pins down that out-of-range values are rejected and not clamped.